The fuzzer categorises each input URL against its small list only with the default lookup. A service can now be told, through QX_SetParentDomainOption, to also look up the parent domains of a host, and none of that path is fuzzed. I want every input categorised with the option off and then on. Both runs must keep the existing guarantees: no write past the key limit, only known categories, and the same answer without a buffer. Turning the option on must never change an answer the usual keys already give. It may only fill in answers where they find nothing.

Today the harness parses the text with qxprsurl and checks the parse. It then makes one QX_CategorizeUrl call into a buffer of exactly limit + 1 bytes filled with 0x7f, so a write past the limit is caught. It accepts only the four expected return codes and requires a terminator on a full categorisation. On any categorised result the category word must be non-zero and inside QX_ALL_CATEGORIES. A second call with a null buffer must agree, with truncation folded into QX_CATEGORIZED. All of this runs on the service's default setting, so the parent-domain walk is never reached from fuzzed input, even though it does its own label splitting and key building on arbitrary hosts.

The simplest approach is to wrap the whole categorisation block in a loop over the option, 0 then 1. QX_SetParentDomainOption is set at the top of each pass and must return QX_OK. Each pass gets a fresh limit + 1 buffer and repeats every existing check, including the null-buffer comparison, which moves inside the loop. Adding a separate, copied block for the "on" case would be the other obvious choice. A loop keeps the checks identical by construction and puts the two results next to each other for comparison.

The new property is the relation between the passes. I keep the return code and the category word from the "off" pass. If that pass gave anything other than QX_UNCATEGORIZED, the "on" pass must return the same code and the same categories. When "off" finds nothing, "on" is free to find a parent, and only the per-pass checks apply. One case needs a look: when the "off" answer is QX_ERR_BAD_URL, the comparison also covers fixture.result->categories. That holds only if a rejected URL leaves the result in the same state both times. Between the two recorded calls there is a null-buffer call, so I should check that a bad URL neither clears nor partly fills the result in a way that depends on the option. The fixture's service also probably lives across inputs. Since each input sets the option at the start of every pass, leaving it on after the last pass should not leak into the next input.

The header comment at the top of the file needs updating. It should say that categorisation is checked with the parent-domain lookup off and on, and that "on" may only add answers where the usual keys find nothing. This keeps the stated contract matching what the harness enforces.

What the fuzzer should pin down is: no overrun of the key buffer on either pass, valid categories on both, agreement with the buffer-less call on both, and "on" leaving every non-uncategorised "off" answer unchanged. The exact parents chosen and the keys produced belong in the unit tests, not the fuzzer.